The dialog tests check each button's caption and modal result with two separate assertions, repeated for every button. When one of them fails, the message does not say which button it was. I want a single, named check per button that reports the button's name on failure. It should be used the same way in the general-keys test and the key-prompt test.

Right now the general-keys test in WindowSettingsTest compares BtnSave and BtnCancel field by field. It checks Caption against "&Save" and "&Cancel", and ModalResult against mrOk and mrCancel. The key-prompt test in WindowTest does the same for Button1 and Button2. Each button costs two lines, and a failing EXPECT_EQ prints only the two values. That makes it hard to tell which button's caption is wrong, especially when both tests have a button captioned "&Cancel".

The fixture already holds shared checks like ExpectBareSeparators, so I'm adding a static ExpectButton beside it. It takes a const TButton, the expected caption and the result, and streams Button.Name() into both expectations. Each call site becomes one line per button. I use EXPECT rather than ASSERT so a bad caption still lets the modal result be checked. Both test files need updating together, and any other dialog tests that do these pairwise checks probably deserve a look. The expected values must stay exactly as they are, since only the way they are checked changes.